The play command should accept a whole style image, not only single MIDI files, pattern pairs or repository entries. Given an image, it should play the Intro, then each Fill the image holds in block order, then the Ending, over the chords from --chords. The --json measure lines should name each part by its own number, so an image with Fills 1 and 3 reports "fill3", not "fill2". Asking with --part for a part the image lacks should fail with status 1 and "The style holds no fill2", and write no MIDI file. Without this, a finished style cannot be auditioned as a whole.

Today the play loader works out whether a file is a pattern from its lower-cased extension: .mid, .midi, .dat or .sty. For a .dat or .sty it builds the partner paths so that they keep the letter case given, reads both, and passes them to play::LoadPatternPair. The decode command has its own copy of that pairing and of LowerExtension. It already knows how to turn a style image into parts through DecodeStyleImage. Play has no route to a whole image, so the image file in the new test probably gets turned away today.

Rather than write a third copy of the pairing code, I am moving LowerExtension and a small PairOf, which returns a PatternPairPaths, into the repository-parts header. Decode and the play loader then share one rule, including x.DAT pairing with x.STY. The play side of the image support probably reuses the decoding that the decode command already does instead of parsing blocks again. That still needs a look when I wire it in.

The test builds its image in memory with StyleImageBuilder. It converts example MIDI files with ConvertToProducts under a QuietPrompt and places them at kIntroBlock, FillBlock(1), FillBlock(3) and kEndingBlock. Block 2 is left empty on purpose. This checks that Fill names follow their blocks and are not renumbered after a gap, and it gives a real missing part to ask for. Playing with --chords 'G | Em' should give 10 measures in all. The test pins four lines by measure, "of", part, part_measure and chord: intro measure 4 on G, fill1 at measure 6 on Em, fill3 at measure 7 on G, and ending measure 10 on G.

The second run asks for --part fill2 with --midi fill2.mid. It must exit with status 1, print "The style holds no fill2" on stderr, and leave no fill2.mid behind. That last check makes sure the output is not created before the part is known to exist.